The heart-bounce end-to-end tests are flaky on a loaded machine. Favouriting or unfavouriting a track bounces the heart briefly, and the tests sample how large it gets while the animation runs. On a slow or busy CI host the animation timer fires late and the short bounce can finish between two samples. The test then records no scale above 1.05 and fails, even though the app did bounce. These tests should check every stage of the bounce however late the machine runs, so they only fail when the heart really does not bounce.

Right now the favourite-bounce test clicks the heart, waits for the track to become a favourite, and checks that the delegate has a heart effect. It then calls spinUntil, and on each turn it reads delegate.heartEffect(id).first and keeps the largest value until the effect goes away, expecting that value to exceed 1.05. The removal test works the same way through isHeartBouncing and highestBounce. All of this runs on Qt's default animation driver, which moves animation time by the wall clock.

That reliance on the wall clock is the problem. The bounce is short. If the event loop is starved and the animation timer fires late, the animation can jump from its start straight to its end, or past the peak, between two samples. The spin loop can then return having seen only values near 1. The failure reflects scheduler timing, not app behaviour.

I'll install my own QAnimationDriver while these assertions run, so animation time moves only when the test says so. Its elapsed() returns a counter. Calling step(ms), with a default of 10, adds to the counter, calls advance() so running animations update, and then runs processEvents so animations started in response can join in. I'll override start() to reset the counter to zero on each start, counting from each start as the timer's own driver does. The constructor installs the driver and the destructor uninstalls it, so it covers exactly one scope. I'm not choosing longer timeouts or a slower bounce in the app: a longer timeout doesn't help when a frame is skipped, and changing the production duration for a test is wrong. Stepping time also keeps the samples dense, every 10 ms, which is what catches the peak.

Scope matters. In the first test, after the bounce, the same test changes appAppearance and checks a cross-fade, which should keep real time. So I'll put the stepped driver in its own block around the click and the bounce assertions, and the normal driver comes back before the appearance part. In the removal test the heart shrinks and fades before the favourite is removed, so that animation also has to move. That means the wait for isFavorite to turn false steps time too, not just the bounce loop. The driver is created before the click there and lives until the end of the test.

Edge cases. The advance inside the loop runs before each sample, so the first sample is already 10 ms in. With a stepped clock that is fine, because every later 10 ms step is sampled in turn, and 10 ms is fine-grained enough to catch a peak above 1.05. spinUntil still has its own wall-clock limit, but each step is cheap, so the loop shouldn't come near it. Since real time no longer drives the animations in scope, any other animations that need to finish inside the block have to be stepped as well. The removal test's first wait handles that for the fade. The header needs QAnimationDriver included.

What the tests should pin down stays the same: the click toggles the favourite, an effect or bounce exists afterwards, it reaches more than 1.05, and it ends. Only the clock under those checks becomes deterministic.